When a simulated device is given settings that put it outside the subnet its interface serves, it currently adds that address on the host and answers by broadcast from there. That leaves addresses and routes behind in the device namespace and makes a real device's behaviour look different from what it is. A mask shorter than /8 causes the same kind of trouble. In both cases the simulated device should still accept the settings, but the host should not take the address. The device should go quiet and the simulator should print a line explaining why, so that the setup stays clean for whatever runs next.

Today the readdressing test checks the old behaviour. It sends settings for 10.9.9.9/24 with gateway 10.9.9.1, then expects a broadcast reply with code 108 from 10.9.9.9 and nothing more through 192.168.0.3. So the simulator really does configure an off-subnet address and route on the host side, and nothing cleans them up. I want the simulator to refuse to apply the address to the host when it falls outside the interface's subnet or when the mask is shorter than /8. It should still record the settings on the device and print a message that contains "it stays silent". I prefer this to configuring the address and removing it afterwards. Refusing up front leaves nothing to undo, and it avoids routes that might affect other simulated devices sharing the namespace.

In the test I loop over two cases: 10.9.9.9 with a /24 mask, and 192.168.0.43 with mask FE000000. For each one I count the "it stays silent" lines in the simulator output, send the readdress broadcast, and wait for the count to go up by exactly one. Then I check three things: no broadcast datagram arrived, nothing comes back through 192.168.0.3, and "ip -4 -o addr show" in the devices namespace shows neither address. This needs the simulator's output, so I start it with an extra argument, probably one that asks for the output to be captured. Whatever the exact flag, m_sim.output() must be readable afterwards.

Each case has to leave the device back at 192.168.0.2 for the next one. So I send a 109 request to its MAC by broadcast and require the last reply through 192.168.0.2 to carry code 109. That also shows the silent device still hears requests addressed to its MAC. The simulator side needs the subnet and mask check and the new message. Other helpers, such as FakeDeviceHost now binding one sender socket per source address, change alongside.